When the memo window is opened and then closed without any edit, the memo file is still written back. Files holding a zero byte, a byte order mark, or bytes the code page cannot decode come out altered. A note the user did not touch should stay byte for byte as it was.

Right now FormShow reads the memo file with ReadMemoFile, converts it with AnsiToWide, and puts it into the edit box. SaveNote always rebuilds the bytes through NoteBytes and writes them. That round trip loses information: the text stops at a zero byte, a BOM gets swallowed, and undecodable bytes get replaced. So just opening and closing the memo can change the file. Comparing the box text with the file text would not help, because the loss happens on the way in. The edit control's own modify flag is the simpler signal. I record whether the box was filled from a file, clear EM_SETMODIFY after filling it, and have SaveNote return true early when the text came from the file and EM_GETMODIFY says nothing changed.

When no file exists, the built-in note still gets saved, because the flag is false then. I add a member to the header. Test helpers that set text directly with SetWindowTextW do not mark the box as modified, so Type must also set the flag. Otherwise existing save tests would silently skip the write. A new test should write a file with a BOM, an embedded zero and some odd bytes, toggle the memo open and shut, and expect the exact same bytes afterward.